The recall-confirmation path in ControllerLink::ConfirmByRecall is harder to follow than it needs to be. It keeps the status digit as an optional and unwraps it in several places. I want it reduced to one status and one code with a single rejection test. Its results must stay exactly the same, including when the answer also reports an interrupt.

Today ConfirmByRecall parses the echo before the "=" and reads the following character through HexDigit into a std::optional<int>. It then repeats the work in several places. It computes ipLastDone_ from the optional with the interrupt bit masked off. It returns nullopt for a wrong echo or a missing status. It masks the bit a second time to check for Done or Busy. Finally it dereferences the optional again to set InterruptPending. I plan to turn the digit into a plain int, using -1 for "missing or not hex", via value_or(-1). I derive the masked code once, keeping -1 so that the bit arithmetic never runs on the sentinel. Then ipLastDone_ and the single early return both read that code.

This stays equivalent only if no LinkCode value is negative, which I still need to confirm. If that holds, a -1 code can never match Done or Busy, so InterruptPending is touched only with a real digit. ipLastKnown_ and ipLast_ are still recorded before the check, as they are now.

A test should cover several answers:
- Done and Busy, each with and without the interrupt bit (8 and 9): these confirm, and InterruptPending is set only when the bit is present.
- An answer that ends right after "=", and one with a non-hex character there: these do not confirm, and ipLastDone_ is false.
- A mismatched echo: this does not confirm, yet ipLast_ is still updated and ipLastDone_ still reflects the status digit.